The working-area end-to-end tests only pass on Unix-like systems. They build the paths they expect with `fs::path::string()`, and in one place they join a path onto a "/copia" suffix by hand. On Windows the program prints paths as UTF-8 with the native separator. There, `.string()` uses a different encoding and the hand-written "/" does not match. The tests should expect exactly the path text zorv prints on every platform, so this suite can run on Windows as it does on Linux and macOS.

These tests compare zorv's output with strings built in the test itself. The project-roots check in `ProjectsWhoseIdsShareEightCharactersKeepApart` uses `fs::canonical(...).string()`. The first prune check adds the literal "/copia)" after `fs::canonical(sb.root()).string()`. The later prune check builds "espacio de trabajo" plus `areas[0].string()`. On POSIX, `.string()` returns the bytes and "/" is the separator, so these match. On Windows, `.string()` converts through the active code page, which differs from the UTF-8 the program writes. The appended "/copia" also does not match the backslash-separated native path that is printed. These strings are test-side guesses at what zorv prints, and they are only right on one platform.

The fix is to build every expected path with the same conversion the program uses. That is `platform::utf8_of` from "platform/path_text.hpp". For the prune message I join `fs::canonical(sb.root()) / "copia"` as a path and convert the whole result. The separator then comes from the filesystem library, and the closing ")" stays as a plain literal. I considered `platform::generic_utf8_of`, which the uninstall tests use. But this output probably shows native separators, since the other suites compare against `utf8_of` here too, so `generic_utf8_of` would be wrong for these messages. Replacing backslashes by hand in the tests would also work, but it would repeat logic the platform layer already has.

The `inventory_root(area)` values in the roots set are probably read from JSON as UTF-8 already, so only the expected side needs to change. I still need to check that the program prints the canonical path without any extra normalisation. The pinned behaviour stays the same: two distinct roots, the exact orphan-entry line with "copia", and the line naming the deleted working area. The tests now state it in a form that holds on every platform.